The ODBC client can connect, run batches and disconnect, but it cannot run work inside an explicit transaction. Every statement is committed on its own. Users need a way to group statements and then commit or roll them back together. If the driver or server refuses, they need a clear failure result and the diagnostic messages that explain why.

Today the connection stays in whatever autocommit mode the driver defaults to, and nothing exposes control over it. So a caller has no way to open a transaction or end one. In ODBC this is a connection-level concern. SQL_ATTR_AUTOCOMMIT set through SQLSetConnectAttr switches the mode, and SQLEndTran on the DBC handle commits or rolls back. I'll add two small methods on the client rather than have callers send "BEGIN"/"COMMIT" text through execute(). Text-based transaction control is dialect-specific, and it can disagree with the driver's own autocommit state.

Both methods follow the pattern used elsewhere. Each clears m_messages, returns false when there is no m_dbc, calls the ODBC function, gathers diagnostics with collectMessages on the DBC handle, and reports !failed(rc), so a call that only returns a warning still counts as success. The autocommit value has to go through SQLULEN cast to SQLPOINTER, because the attribute is passed by value. The header needs the declarations and a note that turning autocommit off makes the driver start a new transaction after each one ends. Tests should pin down that both calls return false when disconnected. They should also check that a rollback after changes made with autocommit off discards those changes, and that a commit keeps them.